Several files each keep their own small helpers for rectangle geometry: a point-inside test, an emptiness test and an overlap calculation. The copies have drifted in form, for example one emptiness test compares left >= right and another right <= left. They are easy to get subtly wrong. Rectangle questions should be answered once, by the shared rectangle type, so that every caller uses the same definition.

This file defines a file-local Inside(r, x, y) that treats left and top as included and right and bottom as excluded. PrepareDrivingBackground uses it to keep back.bmp pixels out of the course view's square. The popup menu code has a word-for-word copy. The course view code has its own Intersection and IsEmpty, and the surface blitting code has a second IsEmpty with the comparison written the other way round. Both forms agree, since both count a zero width or height as empty. I am moving these into the Rect struct as Contains and IsEmpty, with Intersection as a free inline function beside it. Intersection needs <algorithm> for std::max and std::min, and I prefer a free function to a method because it is symmetric in its two arguments.

Contains must keep exactly the same half-open bounds, or the driving background would gain or lose a one-pixel border. IsEmpty has to treat zero size as empty, because Blt and BltFastWithin rely on that to reject or skip rectangles. Moved stays local to the course view for now. The existing course view and surface tests should still pass. The only test change is tidying, with a FillGrid helper and two hole tests merged into one.